The FLAC encoding benchmark has its own hand-written loop. It runs each command three rounds, keeps the best time, and stops when a command fails. Other comparison benchmarks need the same alternating best-of-N timing. That logic should live in the shared bench helpers so it stays consistent and is not copied into each program.

Today the FLAC benchmark's main keeps fixed-size arrays of commands, names and best times. It loops three rounds over the three commands, calls bench::secondsOfCommand on each, keeps the minimum, prints "round N done", and prints "<name> failed" and returns when a time comes back negative. Nothing in that loop is specific to FLAC, so I am moving it into the shared header as bestTimes. It takes vectors of commands and names and has a rounds count that defaults to 3. Alternating the commands within each round, rather than running one command N times in a row, keeps the same fairness against drift in machine load.

For failure I return an empty vector instead of exiting inside the helper, so the caller decides what to do. The FLAC main checks empty() and returns 0, which keeps its old behaviour. The helper needs std::min, so the include of algorithm moves into the header. The caller switches to std::vector<std::string> and prints names with c_str(). The helper indexes names by the commands' positions, so names must be at least as long as commands. It is probably worth checking that callers keep the two in step. A check should pin down that a failing command gives an empty result and that the minimum across rounds is what comes back.